The Help menu's submenu for choosing the interface language has no translatable title. Its label should read "Language" in English and "语言" in Chinese, so the entry matches the window's current language like every other menu item. It should update when the language is switched.

The Help menu strings run from STR_Main_HelpMenu_TechnicalSupport through STR_Main_HelpMenu_About, but the language submenu has no string variable of its own. So mniHelpLanguage has no catalogue entry to follow a language change. The fix that fits the existing design is a new STR_Main_HelpMenu_Language variable. It is declared next to the other Help menu strings and registered in the X-macro list with the English default "Language". The submenu title can then be set wherever the other menu texts are applied on a language change. I'm not hard-coding it or leaving it untranslated. kAppStringVariableCount has to go from 126 to 127, because it probably guards the variable list's length against the catalogue. The language files also probably need a matching "语言" entry, and that still needs a look.

The test should check mniHelpLanguage->title() in both languages. It should read "Language" under English and "语言" after ChooseLanguage switches to Chinese. It should also pop up pmnHelp under btnHelp and grab a picture of the menu in each language.